Opening a file held by a database-backed store always copies its whole contents into a fresh byte array, even when the store already holds those bytes in memory or maps them from the local cache. For large geometry files this doubles memory use and slows opening. Such files should be readable in place.

Today RemoteFileKind offers only Read, which returns a std::optional<QByteArray>. MappedFile keeps that copy in its Copy member. The store's geometry files, made from their table or loaded from the derived cache, already live in memory, so every open copies them once more. I want an optional hook on the kind, Map, that returns a span over bytes the store already holds, together with a shared_ptr<const void> that keeps those bytes alive for as long as the reader uses them.

I make the owner a type-erased shared pointer so the store can hand over whatever it holds: a made QByteArray or a DerivedContent mapping. The header needs <memory> and <span>. Map stays optional, and kinds without it go on through Read. MappedFile has to prefer Map when a kind provides it, and report "no such file" when Map gives nothing. On the store side, what it keeps has to be shared, so that the span stays valid after the store's own cache entry is replaced. A test should show that a mapped file's bytes stay readable and unchanged after the store refreshes that table, and that a kind without Map still opens through Read.